When Quillmend Desk opens a profile with CardDAV accounts, the first sync of a large address book can take a long time. During that time nothing appears on screen, so the app looks hung. Users should see a progress window while accounts are brought up to their servers. It should name the account being synced and show how many cards have arrived out of how many.

Right now DeskShell::open calls mServers->connectAll on the session and then tells each problem it returns. Nothing visible happens while connectAll runs. The sync itself happens inside CardDavConnection::connect, which can now report done and total counts through a callback. So the plan is to let ServerConnections::connectAll take an optional progress callback, defaulted empty so other callers keep working. It passes the callback down through connect with an "%1 at %2" label for the account and only calls it when it is set. Then I move the shell's part into its own connectServers method that owns a QProgressDialog.

The dialog should be modal in effect but simple. I set no cancel button, because connectAll cannot be aborted partway. A 500 ms minimum duration keeps small or already-synced books from flashing a window. I turn off auto-close and auto-reset so that reaching the maximum for one account does not dismiss or reset the dialog before the next account starts. I close it myself once connectAll returns, and only then tell the problems, so message boxes never sit under the progress window. A test should find the dialog by its object name while a slow fake server syncs. It should check the label and values, and check that the dialog is gone before any problem is reported.